The server's command dispatch reads the DICOM Command Field as a bare pair of hex numbers, as other code does with group/element pairs. Readers must decode the numbers to learn which attribute is meant. Attributes should be referred to by name across the codebase, with no change in behaviour.

Today `Dispatch` gets the command field with `command.GetUShort(0x0000, 0x0100)` and uses the result to look up the service row. Other parts of the codebase are moving from loose group/element arguments to a single tag key with named constants, for example in the query row builder, the benchmark and `DcmObj` read/write. Passing two numbers here would leave a mixed style in a central path. I will use the named Command Field constant from the shared tag header, which means including it. I still need to confirm that `GetUShort` has an overload that takes the key, since the `DcmObj` changes use `GetString` that way. The constant must stay exactly (0000,0100), or every command would be routed wrongly.

This file probably also relied on a header that included `TextUtil.h` on its behalf. That include is being dropped there, so I will add it here directly for whatever text helpers this file uses. A dispatch test should check that a C-ECHO or C-FIND command field still selects the same row as before.